Programs that choose on a character class test (is-digit, is-space and the rest) or on the empty test of data texts are not recognised as choices, so they do not get the direct branching that comparisons get. The same happens when a test passes through a small helper such as `!`. Long bodies made of thousands of such choices also make and keep a new term for every arm and contraction, which wastes memory. Each arm should stay the very node it already is, so later compilation can see when two arms share code. These tests should be recognised as truths, and choices should cost nothing extra per arm.

Today `chooses` and `truth_term` accept a builtin as a truth only through `is_comparison_builtin`. That check admits four functions of arity two: less, gteq, same and diff. `chooses` also hard-codes k = 2. A choice on `builtin_isdigit` or `builtin_leaf`, which takes one argument and answers a truth, falls outside this, so its arms are never read as a choice. I want one predicate, `answers_truth`, built on a table of the comparisons, the leaf test and the character class tests. k will come from `b->arity`, and the counts will be checked against that arity rather than against 2 or 4.

Global functions are a second gap. `truth_term` and `settled_spine` trust a call with as many arguments as the arity only when the function is already known truthy or settled. A wrapper like `!` is not truthy in general, because its value is a truth only when its argument's value is. With more arguments than its arity, `settled_spine` simply returns false. I'll unfold such calls by instantiating the body with the arguments and applying it to the rest, then asking the same question of that term. To keep this finite, `unfolds` accepts only bodies of at most 49 nodes that name no global function. Lazy leaves, `\` and `{` don't count as names, so recursion cannot come back through an unfolding. The arguments must be syntactic values, or terms that are both truths and settled. A general term put into the body could be copied or dropped, and then the unfolded term would no longer say what the call does. A binder that is not a letter makes it give up. Depth rises at each step as elsewhere.

The cost problem sits in `core_spine` and `truth_arms`. Every contraction goes through `core_keep`, even when the result is just one of the arguments (I x, K x y). Every arm goes through `core_apply`, even with nothing left to apply. A choice written with an operator bound to I is two such contractions, and a long body has thousands of choices. Returning the argument node itself when the instantiated result is pointer-equal to one, and returning `s.args[k]` directly when no arguments follow, removes that per-choice term.

Keeping the identity of these nodes matters for more than memory. The compiler is meant to notice when both arms of a choice reach the same term and compile it once, by jumping to earlier tail code or by calling one shared block. It can only do that if the arm it reads is the very node held elsewhere. So when a contraction leaves no argument outside and `next.whole` is set, `core_spine` should stop and hand that node back as the whole, rather than rewrite it further into a fresh spine.

For edge cases, the `rest == 0` shortcut must give exactly what `core_apply` with no arguments would. I believe it does, but the other callers of `truth_arms` still need a look. An instantiation that builds a new node equal in structure to an argument, rather than the same pointer, is still kept, which is correct. `unfolded_call` reads the binders before checking `s.n`, and it must return null on too few arguments.

Tests should cover these points. A choice on `isdigit` and one on the empty test should compile as branches. `! (a < b)` should be taken as a truth. A recursive wrapper should be refused unfolding and must not loop. K x y as an arm should yield x's own node. A body with many choices should not grow the kept terms per choice. Results of all of these must match the machine's.